The settings store and its file disagree about how big a file may be. At start the store sets aside as corrupt any file whose written form leaves less than some headroom, yet a save never checks this, so the program or the defaults tool can write a file that the next start throws away. There should be one bound, in values and in bytes. A start should take any file up to it, and a change that would pass it should be refused when it is made, with a message naming the setting. Nothing should change on disk or in memory.

Two related faults should go too. A start soon after another program's save reads the file again and again. Files from other writers that hold control characters are set aside.

Today the start-up check refuses a file when its written form "leaves" too little room, roughly fewer than the program's own 10,000 values. The test that pins this includes a readable file of 99,990 values, and its message looks for "leaving". Saves check nothing of the kind. The limit at start is therefore a heuristic guess about future growth, not a rule that saves obey, so a save can produce a file the next start sets aside. That is the core bug. The fix is a single bound, propertyList::maxElements values and propertyList::maxBytes bytes of written XML, used both when reading and in checkStorable. A start takes a file at the bound exactly, and refuses one value or one byte over with a "more than …" message. A set that would pass the bound fails, and the message names the key: "\"emailUsername\" was not saved … more than 100000 values" or "… more than 16777216 bytes". The domain in memory and the file on disk stay untouched. For several queued changes, a helper that lists the first few keys keeps the message useful.

Keeping the headroom rule and adding a matching check on save would be the obvious alternative. I reject it because the two numbers would still be counted in different ways. Counting values the way the reader counts them, and measuring bytes as the exact written size, is what makes the claim "every file a save may write is taken by the next start" provable. For that, propertyList::xmlSize has to equal toXml(value).size() exactly, and binary input must be able to carry files past the bound. In a binary file only the written form can cross it, which is what the tests need.

The tests probe both sides in both units. One case is one under, at, and one over the bound when starting. Another is a save that lands exactly on the bound, whose file, when the bound is in bytes, must be exactly maxBytes long, followed by a reload that takes it whole and a further set that is refused. The rename case with base64 on one line moves to 16.5 MB so that it passes the byte bound, and the 99,990-value case goes. The defaults tool gets the same three-way check on "write", with a non-zero status and an unchanged file when it refuses.

The repeated reads come from isRacy, which treats any file modified in the last two seconds as possibly rewritten unseen. A flat two seconds is right only for stamps in whole seconds or milliseconds. I would choose the window per file. A nanosecond field that is not a multiple of a millisecond shows fine stamps, and then 50 ms is enough. Otherwise I keep the coarse two seconds. A fine stamp that happens to fall on a whole millisecond only costs an extra read, which is harmless. The test stamps the file one second back with 123,456,789 ns and expects a single fileReads() across many lookups and a set.

XML 1.0 allows characters such as \x01, \x1B, U+FFFE and U+FFFF nowhere, not even as references. Other writers emit them anyway, raw or as &#1; or &#65535;. The reader currently rejects "<string>\x01</string>", so those files get set aside. I will write such characters as references and accept them raw or referenced on read. The round trip must stay exact, including U+FDD0–U+FDEF, which probably take part in the reader's mapping and must still stand for themselves. Such strings then drop out of the "cannot hold" cases for both toXml and toBinary.

The store test builds a foreign file with tabs, sorted keys, a public DOCTYPE and one odd string. It expects the file to be read whole, saved back equal after adding a key, with no .corrupt file left behind and no reports.